Several test suites each carry their own copy of the same machinery for running a program from a test: a result struct with status, stdout and stderr, a shell-quoting helper, and a system() call with redirection to scratch files and a decoded exit status. The copies have drifted. Some quote paths and some do not, and one discards stdout. The suites should share a single command runner so every test launches programs the same way, and fixes only have to be made once.

In this pdftk test, `Pdftk::Run` builds a command from `Quote`d program and arguments. It appends redirections of stdout and stderr into a `scratch` TempDir and stdin from /dev/null. It calls `std::system`, maps `WIFEXITED`/`WEXITSTATUS` to a status (or -1), and reads both files back into a local `Result`. The render support library has an almost identical `RunCommand` and `Quote`. The host, document and command-line suites repeat the pattern inline. All of those inline copies leave the redirect paths unquoted, and the GUI one sends stdout to /dev/null.

I'll use a single support header that provides a `CommandResult` with status, out and err, a `RunCommand`, and a `ShellQuote`. I keep each suite's local names through aliases such as `using Result = ...`. Existing assertions on `.status`, `.out` and `.err` then keep compiling unchanged. In render_support I keep `Run` and `Quote` as thin forwards rather than renaming every call site.

In this file, `Run` still quotes the program and each argument one by one, so glob patterns reach pdftk unexpanded. It then hands the command to the shared runner. The `scratch` member and the `sys/wait.h` include become unnecessary. The shared runner needs to keep stdin from /dev/null, capture both streams in a temp dir of its own, and map abnormal termination to -1 as the old code did. The existing pdftk tests, including the single-line "pdftk: " stderr check, should pass unchanged and pin this behaviour down.